The constant name tables in the test and benchmark code use a k-prefixed style (kProfiles, kTemplates). That style doesn't match how the project names constants elsewhere. The tables should follow the project's usual all-caps constant naming, so the code reads consistently and new code has one clear convention to copy.

Right now this file holds a table of entity profile names, kProfiles, listing Plain, Vanish, Bare, Spawner, Killer, Shifter and Nester. makeEntity indexes it with rng.range(0, 6) to pick a random profile for each new Entity. The benchmark file has a matching kTemplates table of template names. The k prefix is probably borrowed from another style guide; it doesn't fit the upper-case constant names like ENTITY_FILE that sit next to it. I'll rename the tables to PROFILES and TEMPLATES.

This is a pure rename. The table contents, their order and the range passed to rng.range stay the same, so the random choice of profile doesn't change. In the benchmark, the sizeof-based element count has to use the new name in both operands. I still need to search for any other references to the old names before building. The existing tests and benchmarks should behave identically, so a clean build and an unchanged run are the check.